When a UNION's output has several columns with the same name, the later ones are renamed with a suffix, but the new name can equal a name that another output column already has. With columns a, a, a_1, the second a takes "a_1" and the real a_1 column is renamed instead, so a query that asks for a_1 gets the wrong column. Every column that is the first of its name should keep that name, and made-up names should never collide with a real one.

Today the TNRDAOUnion constructor goes through the links in order and compares each with the ones before it. On a match it appends "_" plus the column's position and sets k back to 0. Because the loop then adds one to k, the recheck starts at index 1, so index 0 is skipped. The bigger problem is that only earlier names are checked. A later column that really is named a_1 is compared against the a that was already renamed to a_1, and so the real column is the one that gets renamed. The made-up name then takes the place of a name the query used. Tweaking the suffix scheme would not fix this, because any fixed pattern can collide with an input name.

So I'll do two passes, following what MakeFieldNamesUnique now does. In the first pass, every link that is the first of its name, compared case-insensitively as SameText was, keeps that name and is registered in a TNRDFreeNames with FirstFree numbering. In the second pass, each remaining duplicate gets a name from Take, which is free of all registered names. The DisplayName and the names entry follow that new name, so the DISTINCT index list built right after uses it too. A test should check that a, a, a_1 keeps a_1 on the third column and gives the second a a distinct, unused name. It should also check three or more copies of one name, names that differ only in case, and DISTINCT over the renamed columns.